When an interrupted update is undone or settled at the next start, the installer acts on whatever it finds under the planned names. It trusts them blindly. It deletes a new file the user has since replaced, and puts a kept file back over a target someone else has changed. It removes folders that existed before the update. On volumes without hard links, it can leave a half-written copy under the kept name. Settling should only touch what the update itself wrote, kept or made. Anything else should be left alone and logged. Leaving things alone must not hold the journal back forever.

Today UndoFile decides by presence alone. If the temporary file is gone and a kept name exists, PutBack runs. If there is no kept name, the target is deleted unless a folder sits there. RemoveDirectories removes every planned folder that is empty. KeepOldFile falls back to CopyFileW straight into the kept name, so a stop during the copy leaves a short file under a name the undo treats as the original. The comment on KeepOldFile covers this with a rule about the temporary file. That rule is fragile. SettleUpdate returns a bool, and anything it refuses to do reads as "not settled", which keeps the journal.

The root cause is that the plan records names but not identities. I need three facts. The first is what the update wrote: the entry's size and CRC-32, which libzip already checks while reading. The second is what it kept: the original's size and last-write time, or, when an earlier entry names the same target, that entry's content. The third is which folders it made, by folder id. The journal format has to carry all of this, so its header version goes up. A separate "made" line records the folder ids once the folders exist. That part is handled elsewhere. Here I use the identities through CompareStamp and CompareContent, which return Same, Different, Missing or Unknown, and through FolderId.

A bool can't express "I left something alone on purpose", so settling should return a SettleOutcome with three ordered values: Settled, LeftSomeAlone and Blocked. Worse is just std::max over them. Only Blocked keeps the journal. A file that is not the update's will never become the update's, so retrying it at every start would be pointless. In UndoUpdate's Moving pass, only Blocked stops the newest-first walk. LeftSomeAlone carries on, because later entries don't depend on an entry that was left in place. RemoveDirectories now skips any folder whose recorded id is empty or doesn't match, and reports it through LeftAlone.

Identity by stamp only works if the kept file actually carries that stamp. A hard link shares it for free. A copy does not, so SealCopy sets the copy's last-write time to keptStamp before flushing, but only when the kept file is the original. The copy is written under its own name and renamed into the kept name with MOVEFILE_WRITE_THROUGH once whole. This makes the kept name never hold less than the whole file. CopyFileW may now overwrite, since an earlier stop can leave a stale copy behind. DeleteStagingFiles must remove that copy name first. The copy name is derived from the temporary name by dropping its last four characters; I should check that temp names always end in a four-character suffix. Before keeping anything, ReadyToReplace also confirms the target still matches keptStamp, so the stamp the undo relies on is the one actually kept.

Moving SettleAndCloseJournal here, and adding CompleteUpdate, puts the rule "kept files may go only after 'moved' is durable" next to the code that deletes them. The extract side then just calls these, and it needs to stop defining its own copy. The new log text for LeftAlone names the item and what it is not. When the target differs but the kept file is intact, the message also points the user to the kept name, so their old content can still be found.

Tests should pin several cases. A new file whose content was replaced before recovery survives the undo. A target changed after the stop keeps its content, and the kept file stays under its name. A pre-existing folder is not removed. A torn copy under the copy name is cleaned up and never put back. A kept file whose stamp differs is left alone. In all of these the journal is deleted, while an Unknown result keeps it.